The pseudo-surround operation builds its output header by hand. It works out the RIFF size itself, chooses one of four header builders by whether the samples are wide and whether the extensible form is used, and then passes the result through a separate RF64 step. Channel split and multiplex repeat the same pattern in their own ways. This makes it easy for size fields, the float format block and the RF64 switch to drift apart between operations. I want every operation to state what its output header should contain and have it encoded in one shared place, with the bytes written unchanged.

Right now PseudoSurround copies the source RiffHeader and sets riffSize to the 32-bit-wrapped output data size plus RiffSizeOfHeader. The header size it adds depends on whether the extensible form is used and whether a cue is added. It copies the FormatBlock and changes channels, avgBytesPerSec and blockAlign, and puts a truncated dataSize into a DataHeader. It then branches four ways across BuildExtensibleHeaderFor, BuildPlainHeaderFor, BuildExtensibleHeader and BuildPlainHeader. Last, OutputHeader gets the full 64-bit size so it can switch to RF64. So the size is computed in two places, once truncated and once whole, and the plain 16-bit path has to force formatTag to kFormatPcm itself.

The root problem is that the header's layout rules are spread across callers and helpers. Multiplex has the same four-way structure, and channel split a two-way version of it. The float plain form, with its 18-byte fmt chunk and cbSize, lives only in BuildPlainHeaderFor. That is why each new operation has to redo the riffSize arithmetic correctly. I want callers to fill in a description instead: the source riff and data headers, the edited format block, the true 64-bit data size, an optional extension (valid bits, channel mask, sub-format tag) and a cue flag. One encoder then derives every size field and decides between RIFF and RF64.

I could keep the four builders and only remove the riffSize lines. But that leaves the split between wide and non-wide samples, which really only differs in the format tag, the sub-format GUID and the float form's cbSize. Treating narrow samples as a default-constructed SampleFormat collapses the branches to two. In the extensible branch, the extension comes from ExtensionFor with validBits of 16, or the source bits when the samples are wide, and the 0x33 mask. Otherwise UsePlainForm sets the tag and asks for cbSize when the samples are float. I also take the data offset from info.dataStart() rather than adding 8 to dataChunkPos, so the offset logic stays with WaveInfo.

Edge cases to watch:
- A default SampleFormat must give kFormatPcm from plainTag() and report not-float. Otherwise 16-bit output changes tag.
- The encoder has to set fmtSize itself, which the builders did before.
- An output of more than 4 GiB, which is easy here with a factor of 3, must still come out as RF64 with the full size.
- The cue variant of the extensible header must keep its size.

Split and multiplex move to the same description, and the old builder functions go away. Any other callers of BuildPlainHeaderFor, BuildExtensibleHeaderFor or OutputHeader still need a look.

Tests should compare header bytes for all four combinations, plain or extensible and narrow or wide (including float), with and without a cue. They should also check riffSize and dataSize against the old output for small files, and check that an output past 4 GiB gets the RF64 form with the 64-bit size.